Card payments can go wrong in ways that leave the operator without a clear answer. Bytes left on the terminal's serial line from an earlier exchange, such as an old result or acknowledgement, can be taken for the current reply. Another program can open the port while a payment is waiting. Card data whose length byte happens to be XOFF must reach the routine unchanged. If the register fails after the card has been charged, whether by not answering, sending a damaged reply or refusing, the operator must be told so, with the transaction number named. These cases need end-to-end tests.

Today the routine reads the result from the terminal, then sends the acknowledgement through Send. If that write fails, the payment ends as a failure, even though the card has already been charged. When the register's card-payment reply is bad, the message has only two shapes. A missing answer gives kCardTimeoutMessage, plus the engine's refusal text if there is one. Anything else gives kCardRegisterErrorMessage with "код ошибки". So a reply with a bad checksum is reported as an ordinary error code, which hides that the answer was damaged. The diagnostic query before the payment only looks at NoAnswer, so a damaged diagnostic reply is also let through.

In the core, I'm passing both register replies through JudgeCommand. For the diagnostic query, an error code is still tolerated, because kDeviceError is not a failure there, but a missing or damaged answer stops the payment. For the card-payment reply, JudgeCommand builds the message with kCardRegisterErrorMessage as the fixed text and kCardTimeoutMessage for a timeout. The acknowledgement after the result is now best effort: a terminal that won't take it changes nothing about a payment it has made. A write timeout gets its own plain sentence instead of going through WaitFailed. I would rather reuse JudgeCommand than extend the two-branch if, because it already knows the difference between a timeout, a damaged reply and a device error. The port side also needs work: it must discard input waiting in the port before the first request, hold the device exclusively while open, and run the line raw so that XOFF is passed through as data. I still need to check where the port is opened and configured, and whether the exclusive flag is cleared on every path that closes it.

To test stale input, the simulated terminal needs a way to push bytes outside any exchange. I'm adding SendRaw on Terminal for that. The test opens the device path itself, so that the bytes actually sit in the line discipline, and polls FIONREAD until the whole acknowledgement and old message are waiting. It then closes that descriptor and pays. The payment must end kRegistered with transaction 410000000001, which proves the old "58=OLD" result was never read as this payment's result.

For exclusivity, I open a probe descriptor before the payment starts, because exclusive mode only blocks new opens. I ask TIOCGEXCL from inside the wait. To do that, RecordingHost gets an on_pump callback, called from ProcessPendingMessages after pumps is counted. In the cancel test, the value seen while waiting must be 1, and after Pay returns it must be 0. That pins both the lock and its release on the cancel path.

The failure-after-charge test runs three aimed faults on cmd::kCardPayment: no answer, a bad checksum, and err::kPayModeDisabled. It runs them in one fixture with no_card_lines set, resetting host_ between cases. The transaction id rises by one per payment, so I compute it from 410000000001 plus the case index. Each case must end with kRegisterError and charged true. It must also show exactly one message, beginning with the expected prefix ("Ответ регистратора повреждён" for the damaged reply) and containing the id.

I'm also noting on the missing-tags test that its 19-byte card data has XOFF as its length byte, so that test already covers raw mode. The payment-type refusal text changes too, since type 0 isn't necessarily "наличные". Other tests that match that wording probably need a look.